PL/SQL blocks that use explicit cursors cannot run today. A block that declares `CURSOR c IS ...`, with or without parameters, is rejected. So is any block that uses OPEN, FETCH ... INTO or CLOSE. Blocks with `FOR r IN c LOOP`, a record declared as `c%ROWTYPE`, or the attributes `c%ISOPEN`, `%FOUND`, `%NOTFOUND` and `%ROWCOUNT` fail the same way.

These are everyday PL/SQL patterns, so real scripts break. They should run as Oracle runs them. That covers arguments by position or by name, with parameter defaults. It also covers Oracle's errors for a cursor that is already open (ORA-06511), a cursor that is not open (ORA-01001), and a wrong argument list (PLS-00306).

Right now the parser lists CURSOR among the declarations it refuses. It lists OPEN, FETCH and CLOSE among the statements it reports at their first word. The runner's only path from a query to variables is FetchInto, which serves SELECT INTO. It reads one row and raises 1422 if a second row follows. It then fills either a single record target or a list of targets, and sets RowCount to 1. A `%ROWTYPE` record gets its fields from RecordFields, which works from a table name. Nothing anywhere keeps a query open between statements.

The state of an open cursor has to live with the scope that declares it, so a TScope needs a map of cursors next to Variables and Exceptions. Each entry holds the parsed declaration, the engine cursor while it is open, a count for %ROWCOUNT, and a tri-state Found where -1 means "no fetch yet". The engine cursor is a unique_ptr, which makes the struct non-copyable. TScope values sit in a QHash and in a QList, and scopes get copied and appended. For that reason I keep each cursor behind a shared_ptr. FindCursor walks the scopes from innermost outward, as variable lookup does. CursorOf turns a miss into PLS-00201 at the statement's target token.

Opening a cursor binds its parameters as constant variables in a scope of their own. That scope is pushed only while the query is built and executed, and a small guard pops it even when Execute throws. Each parameter takes either the positional argument at its index (when no name is given there) or a named argument that matches it. If neither exists it takes its default. If there is no default, or if there are more arguments than parameters, the open fails with PLS-00306. Argument values are coerced to the parameter type. They are evaluated before the parameter scope is pushed, so they resolve against the caller's variables.

FETCH should fill its targets exactly as SELECT INTO does, so I split the assignment out of FetchInto into AssignRow. That covers a whole row into one record, or column by column with the "too few/too many values" check. RowCount moves up into FetchInto, because a FETCH must not touch SQL%ROWCOUNT. The statement rules are as follows. OPEN on an open cursor raises 06511. FETCH or CLOSE on a closed one raises 01001. A FETCH at end of data sets Found to 0 and leaves the targets alone. A successful FETCH bumps Count and sets Found to 1. OPEN and CLOSE reset Found to -1.

The cursor FOR loop opens the declaration's query into its own engine cursor. It pushes a scope, guarded like the other pushed scopes, and for each row binds a constant record keyed by upper-cased column names. It stops on exit or Eof. A `%ROWTYPE` of a cursor needs the column names without any row. I wrap the query as `SELECT * FROM (...) WHERE 1 = 0` and run it with every parameter bound to Null, and Declare uses those names when the type names a cursor. Outside this file, the parser needs a reusable ParameterList, the CURSOR declaration (skipping any RETURN clause), and the three statements. BuildSql needs the attributes: %ISOPEN always works, and the others raise 01001 on a closed cursor.

Tests should cover these cases:
- An OPEN/FETCH/CLOSE loop ending on %NOTFOUND, checking %ROWCOUNT.
- %FOUND being Null before the first fetch.
- Positional, named and default parameters, plus too many arguments and a missing argument with no default.
- Double OPEN, and FETCH or CLOSE when the cursor is not open.
- FETCH into a record of `c%ROWTYPE` and into scalars.
- A cursor FOR loop that exits early.
- SQL%ROWCOUNT staying unchanged across a FETCH.